When haplotypes come from a VCF file, the step that lines them up with panel rows by position privately tracks which haplotype-file rows get used, then discards that record. The contig runner cannot tell which haplotype records went unused, so it cannot report them per record.

haplotypes_by_position walks the panel rows and the haplotype file's positions together. It fills hap_of_row with the haplotype row chosen for each panel row, or -1 if there is none. It also keeps a local vector of flags, sized to haps.nsnp, marking haplotype rows already claimed. That vector dies when the function returns. The reworked contig runner moves toward per-record outcomes and fates, and it probably needs those flags to say which haplotype records matched nothing. I could rebuild them from hap_of_row by marking every non-negative entry, but that repeats logic the matching loop already owns, and could drift from it. So I'll hand the vector back as a second out-parameter, in the same style as hap_of_row.

The function resets it with taken.assign on every call, so a vector reused across contigs starts clean each time. Every caller has to pass one now. A test should feed a haplotype file with one position missing from the panel, and another duplicated at a shared position. It should check that the flags have haps.nsnp entries and are true exactly for the rows that hap_of_row points to.